The test suite repeats the same plumbing in file after file. Each test class builds and tears down its own per-test environment and database. Each file carries its own copy of a button-click helper. The user-help test keeps a private routine that describes a rich-text document by alignment and formatted runs. I want this common test support to live in one shared place, so new window tests stay short and consistent.

Right now each test class derives from QObject and keeps its own environment. It is named env in one file and m_env in another, created and opened in init() and reset in cleanup(). Each file also defines a local click() that mouse-clicks a named QPushButton. The user-help test has a describe() that walks a document's blocks and fragments. It only tells centred paragraphs from left ones, and only records bold and colour. I'll put a DatabaseTest base class into the shared test header. It holds a std::optional<TestEnvironment> with private init() and cleanup() slots, so a class that needs extra setup declares its own init() or cleanup(), and that one takes over. Those classes must then call env.emplace().openDatabase() themselves. Tests that don't need extra setup just inherit the base.

The clerk helpers, meaning click, clickOk and text, go into a clerk namespace. Some tests still define helpers with the same names, and a plain free function would clash with those or silently shadow them. describeDocument becomes shared too, and I'll widen it to cover right and justified alignment plus italic and underline, so it works for more than one window. It takes the document by reference and needs only a forward declaration of QTextDocument. The test files then drop their local copies and switch to clerk::click. A test should confirm that each test function still starts with a fresh, empty database.